Print jobs that repeat the same page, or the same block of lines, over and over (a certificate printed for many people, say) produce PDFs in which every page carries its full text again. Files grow with every copy and take longer to write, although most of each page is identical. Content that keeps coming back should be stored once and reused by the later pages. The pages must still look the same within the rendering tolerance, their text must stay extractable, and a page's own styling, such as a bold heading, must not leak into the shared part.

Today `Maker::make` runs two stages. This thread reads pages and turns each one into a content string with `drawer.content(page, frame)`. The writer thread pops those strings from `PageQueue`, deflates them and hands them to `w.page`. Before any drawing starts, the shared Pages dictionary (MediaBox plus a Resources dict holding only `/F1`) is built, because every page uses the same size and font. Nothing carries over from one page to the next, so a repeated page costs as much as the first.

The drawer is being reworked to remember lines and blocks it has met before. It now returns a `DrawnPage`: the page content together with the forms that page introduces for the first time. Each form has a number, a BBox and its content, and the page invokes each form by name. The queue therefore has to carry `DrawnPage` instead of a string. `push` copies the drawer's result, since the drawer reuses its buffer, and `pop` swaps the whole struct out. On the writer side, each new form has to become an object before the page that first uses it. That ordering is natural if the writer thread, which already owns `w` and writes strictly in order, writes the forms first. Letting the drawing thread write them instead would put two threads on `w` and lose that ordering.

Every page and form has to resolve the `/X<n>` names. I could give each page its own Resources dict, but the pages would then differ, and the page call only takes content. The simpler choice is to keep everything in the inherited resources on the Pages object. That means `shared` can only be built after `writer.join()`, once every form is known. I build the font entry once as `font_resource` and reuse it in two places. The first is each form's own Resources, so `F1` resolves inside a form. The second is the Pages dict, which gains `/XObject<<...>>` only when `forms` is non-empty, so a job with no repeats gets the same dictionary as before. The `forms` string is written only by the writer thread and read here only after the join, so it needs no lock. `w.finish` already takes `shared` at the end, so building it late works. The form dict is assembled once per writer as "/Type/XObject/Subtype/Form/Resources<<...>>/BBox", and each form's bbox is appended to it.

One thing needs checking: whether `w.stream` compresses its content the way `deflate` does for pages. If it does not, forms would be stored uncompressed, which works against the goal of smaller files.

Tests should pin down several things. A single page produces no `/Subtype/Form`. The third copy of each reference page is drawn through a form and still matches the reference image. A form used by a page that is drawing bold renders like the plain text version, and `pdftotext` still finds both the page's own text and the form's text. The reader check with every font embedded should still pass on a job repeated three times. Unit tests on the repeat tracker can fix when a form is made and confirm that its number stays stable.